Every sample the game plays sounds the same from both speakers, so a player cannot tell by ear which lane a flame moved in, where the shot went, or which flame caught the hero. When the player turns panning on, sounds should lean toward the lane they come from. Sounds that belong to no single lane should stay centred.

In this file, Inp_shoot_down and Timer_ShotTimer both call Snd_Play(Sample::Shot) with no position. The game tick, the miss timer and the sound output's play() also have no notion of a lane, so everything plays as the file has it. I plan to pass a lane through Snd_Play into sound_.play and into the event sent by tell. That lane defaults to kNoLane, so the count-downs and the game's own sounds stay centred. At the first shot the lane is st_.shot_lane, which was just set from st_.hero. At step 10 of the shot timer I pass lane_no, which is probably the shot's lane there; I should check that.

The miss sound needs to know which lane's flame reached row 1. If more than one lane has a flame there, the sound should come from no lane. The host test should check that every Enemy, Shot and Miss event carries the lane it comes from, and that count-downs carry none. A sound test should check that with panning on, a lane-1 shot leans left, and that with panning off it plays unpanned again.